Pinleaf's options menu needs an "on all workspaces" toggle, so the panel can stay visible when the user switches virtual desktops. The new entry belongs between "Start at login" and "Quit". On a German desktop it must read "Auf allen Arbeitsflächen" like the other German labels, not fall back to English.

Today the German translation test expects the options menu to end with "Beim Anmelden starten" followed by "Beenden". There is no entry for showing the panel on every workspace. The new entry goes right after the login toggle and before quit. The German test has to expect "Auf allen Arbeitsflächen" at that spot, because Texts compares the whole ordered list.

The menu code probably gets a checkable action placed between the autostart item and quit. Its source string needs a German entry in the translation catalogue, or the test would see the English text. I'll add it to the catalogue rather than put a German literal in code, so it follows the same path as the other items. Other tests that list the options menu in English or another locale probably need the same insertion too, so I still need to check them. Asserting the exact full list also fixes the position, so an item in the wrong place fails the test as surely as a missing translation.